The traffic pane is told only the decoded text of each message and whether it was received or sent. Anything that captures traffic from it therefore never sees the bytes that actually crossed the wire. High bytes in a request have already been turned into replacement characters, and a text reply's on-wire form, with its substitutions and line ending, is lost. Nor does it know which peer the exchange was with. Each received and sent message should reach the pane with its exact bytes and the peer's address and port. The text shown in the pane and the log should stay as it is.

Today `TListener::pass` waits for input, sleeps `aPass.waitMs`, and calls `aConnection.readWaiting()`, which hands back a QString. It reports that text, asks the pass for a reply, and lets `TReply::writeTo` write it: a text reply through `writeLine`, a byte reply through `write` with "\r\n" appended. `report` forwards only the text and the RX flag to `ScriviMemo`, and optionally to `ScriviLog`. The bytes are gone before the pane hears about either direction.

For received traffic I need the raw bytes first and the text derived from them, not the other way round. So I read the message myself with the same rule `readWaiting` follows: stop at `TTcpConnection::kReadLimit`, on disconnect, or when the input buffer empties. Then I build the QString from those bytes with the connection's 7-bit interpretation, where bytes below 0x80 map straight across and 0x80–0xFF become U+FFFD. That keeps what the pass's reply function and the pane see unchanged, assuming my helper truly mirrors `readWaiting`. I still need to check that against the connection code. I don't want to change `readWaiting` itself to return bytes, because other callers probably depend on its QString form.

For sent traffic, instead of `writeTo` I want the reply to produce its wire bytes, so the same buffer is both written and reported. A byte reply is its bytes plus "\r\n". A text reply is each code point below 0x80 as itself, anything else as '?', then "\r\n". I believe that matches what `writeLine` emits, but I should confirm. If it doesn't, the capture would claim bytes the old path never sent. Iterating `toUcs4()` means a surrogate pair becomes one '?' rather than two. `shown()` stays as the pane's text.

The pane also needs the peer. `peer()` currently formats "address:port" in one go, with an IPv4-mapped address unwrapped to dotted form. I split the address part out as a static `peerAddress` and build `peer()` on top of it. That way the pane gets address and port separately, and other instrument frames can reuse the same unwrapping. `report` grows the bytes and the connection, and passes the text, direction, bytes, address and port to `ScriviMemo`. `ScriviLog` keeps getting just the text and the RX flag.

`ScriviMemo`'s wider signature means every caller must supply bytes and a peer. The Cozy Baby frame is one. Its server loop feeds a packet parser byte by byte, so it has to collect the bytes since the last completed packet and cap that buffer so junk can't grow it without bound. It should still reset the buffer on packets that aren't shown. Its `sendBytes` should return what it wrote so the line report can carry it, along with the configured IP and client port. Any other frame that calls `ScriviMemo` still needs a look.

Tests should drive the program against a fake middleware and check the captured entries. A request containing bytes at or above 0x80 must appear byte-exact while the displayed text carries replacement characters. A text reply with non-ASCII characters must be captured with '?' and the trailing CRLF. A byte reply must be captured verbatim plus CRLF. Each entry should carry the peer's dotted IPv4 address and port even when the server listens dual-stack.